When hostapp is pointed at a data folder it cannot use, the run should stop at once and say why. Today only some such folders are refused, and the message is either little more than "cannot use … as the data folder" or a bare system error. A folder that exists but cannot be written is probably not caught until something later tries to write into it. Wanted: before any page runs, hostapp exits with status 2, prints no result lines, and names the reason: the path is not a folder, it cannot be made, or it cannot be written, with the system's own error attached.

The existing test `AnUnusableDataFolderOrScriptStopsTheRunSayingWhy` shows today's behaviour. For a path that is a regular file, it checks only the prefix "cannot use <path> as the data folder: ", so whatever follows carries no reason worth pinning. For a path under a regular file, the message ends with the bare "Not a directory". Nothing tests a folder that exists but refuses writes. I suspect such a run starts normally and fails later, in the middle of a page, for example when a recording or download tries to write.

I want hostapp to check the data folder once, up front, and sort every failure into one of three plain reasons. If the path exists but is not a directory, the reason is "it is not a folder". If creating it fails, the reason is "it cannot be made (<strerror>)". If it exists but a write into it fails, the reason is "it cannot be written (<strerror>)". Each goes after the existing "cannot use <path> as the data folder: " prefix. The run ends with status 2, which is the status the bad device profile case and the other setup refusals already use, and no result lines are printed.

For the writability check I would rather really create a file in the folder and remove it than rely on permission bits or `access`. A real write runs into whatever the later writes would run into, whether that is a read-only mount, another owner or missing permission bits. It also gives the exact errno to report: "Read-only file system" in one case, "Permission denied" in another. Reading the mode bits would be wrong for root, and it would miss mounts entirely.

The existing case for a path under a file has to be updated to expect "it cannot be made (Not a directory)". I add a new test that covers both the file itself and a path beneath it, through a small `playOnDataFolder` that plays an empty script with the real clock and no idle wait. A shared `expectDataFolderRefused` asserts the status, the full message, and that no lines came out.

The unwritable case is the awkward one, because root ignores permission bits. When the test does not run as root, I make a folder readable and searchable only, expect "Permission denied", and restore full permissions afterwards so the sandbox can still be cleaned up. When it runs as root, I try two routes. The first is a bind mount of the folder onto itself, remounted read-only, which should give "Read-only file system"; I detach it with `umount2` and `MNT_DETACH` whether or not the remount works. The second applies if `/usr/bin/setpriv` exists: I write a small shell wrapper that runs hostapp as uid and gid 65534 with cleared groups. I pass the wrapper as the hostapp, and the data folder is one root owns, open to others for reading and searching but not writing, which should give "Permission denied".

Every route that works on the machine is tried, and each of the two root routes runs under its own `SCOPED_TRACE`. The test skips only when none of them was possible, so a container without mount rights or setpriv still reports a skip rather than failing. What the tests must pin down is the full reason text for each case, including the errno text in parentheses, status 2, and empty output. Those three together show that the refusal happens before any page does anything.